If a command file turns logging on and then imports the log file it is writing to, the interpreter never stops. Each line it reads and echoes gets appended to that same log, so it reads forever. That import should be refused with the usual bad-data answer, and the rest of the script should carry on.

Today Import opens the named file with TNLineReader, answers 7 if it cannot be opened, then bumps m_importDepth and runs the file's commands. The depth counter stops rings of command files, but it does nothing for a file that grows while it is being read. When the log is open, every line processed adds another line to that file, so the reader never reaches end of file. Comparing names is not reliable, because case and path differ ("loop.txt" against "LOOP.TXT"). So I will check whether the two open streams refer to the same file, using fstat on both descriptors and comparing st_dev and st_ino. This goes in a Reads method on TNLineReader. If either stream is null or either fstat fails, it returns false, and the import proceeds as it does now.

When it matches, Import answers 8 before the depth is increased, so the depth stays balanced. The header needs the declaration. For the test, a script does LOGON loop.txt, IMPORT loop.txt, LOGOFF. It should return 13, and the log should hold the open marker, the IMPORT line, the bad-data message and LOGOFF.